Nodes that step state over time, like particles, cannot tell a frame that continues the last one from one that breaks with it. The first frame, a frame whose time goes back, and a frame after a seek, however small, should all be marked as jumps. A frame that moves forward, however far, should not. Stateful effects need this to reset after a seek and not to reset on an ordinary slow frame.

The existing test already pins down that the delta is zero on the first frame and when time goes back. A node still gets no clear sign that continuity broke, though. A seek to a point just ahead of the current time looks like a normal short step. That is wrong for effects that keep state, such as the emitter, which should restart rather than carry its old particles across the cut. So the mark has to come from what happened to the sequence, not only from comparing times: a call to SetCurrentFrame counts as a seek whatever its size, while a big forward gap with no seek (a hitch or a slow frame) counts as continuation.

I'll pin this down with one table-driven test, using the same setup as the delta test: export_time_to_global and timestepFirstFrame. It checks the last step's flag on node(0) for each frame. The cases are the first frame at 5.0, steps forward to 5.2 and 5.9, a step back to 4.0, a step on to 4.3, a small seek to 4.5, a step to 4.8, and a long forward leap to 9.0. Only the first, the step back and the seek are marked. The processing path probably needs to record the seek on the sequence and clear it once a frame has used it.